Saving an index to a file, or to bytes, loses what the index knows beyond its graph. The ids the caller gave the rows are dropped, and so is the record of which rows were removed. After a load, queries answer with plain row numbers and removed rows come back. Saving and loading should keep both, whether the file is read or mapped, and a loaded index should give the same answers and serialise to the same bytes. Files from indexes with neither ids nor removals should keep their current form, and existing files must still load.

Today the writer builds its header and body from `index.arrays()` alone. It writes four arrays (rows, offsets, neighbors, order) and stamps the header with `kFormatVersion`. The reader checks that the header lists exactly `kArrayCount` arrays, checks each array's size against n and d, and builds an `Index` from those four. The index now carries an `IndexIds`, meaning its own int64 ids and a list of removed rows, and none of that reaches the file. A round trip therefore silently changes what queries return.

I'll extend the format to six arrays by adding "ids" and "removed". Only indexes that need them get the extra arrays: version 1 when both `ids.ids` and `ids.removed` are empty, version 2 otherwise. Always writing six arrays would be simpler, but the bytes of every existing plain index would change, and older readers would refuse files they could have read. The header already records the array count, so the version can drive it. The reader derives the expected count from the version at offset 8 and refuses a mismatch with the existing "unknown metric or array layout" fault. I still need to confirm that the earlier version check accepts 1 and 2 and nothing else, because the new mapping treats any value other than 1 as six arrays.

An index can have removed rows without ids of its own. In that case I write the row numbers 0..n-1 as its ids, so the "ids" array always has exactly n*8 bytes and the reader can size-check it like the others. "removed" is like "neighbors": any length that is a multiple of 4. The row-number buffer has to outlive the spans that point into it, so the byte spans and the owned buffer should travel together in one value, and `layout` should take that value instead of recomputing the bytes. The entry loops in layout, save and to_bytes then run over however many arrays there are, not the fixed constant.

Reading the arrays and the ids separately while another thread adds or removes rows could write a torn file. Both `save` and `to_bytes` should therefore work inside `index.read(...)`, which hands over the arrays and the ids together while the index cannot change. The current bodies become internal helpers that take that borrowed view, and the public functions just wrap them.

On the read side, version-2 files read the two extra arrays into an `IndexIds` and pass it to the `Index` constructor. The constructor presumably validates it; any `InvalidArgument` it raises already turns into `MalformedFile`, so duplicate ids or badly ordered removed rows are refused without a new check here. Test helpers that recompute checksums over four arrays must read the count from the header at offset 56 instead.

The test should build an index with its own ids and check that it is already written as version 2 before any removal. It then removes three rows out of order and checks version 2, six arrays, and 12 bytes of removed rows. It should check that the removed list holds 7 in its second slot, which pins down the stored order, and that the ids array holds the given id at row 3. The test should load the file both read and mapped and compare answers and bytes. It should add rows to the loaded index and compare against an index built from the same bytes, and confirm the file on disk is untouched. Last, it should flip a duplicate id and an unordered removed entry and expect the load to be refused. Plain indexes should keep writing version-1 bytes.